A module whose "AppVersion" registry value holds something other than a plain string currently reads as blank, exactly like a module that was never installed. It should instead fail with a message naming the key, the value and its type. The registries that wrap another registry, including the test's full-disk one, must pass that typed read through unchanged.

Today FaultyRegistry holds a reference to an inner platform::Registry and forwards readValue, subKeys, deleteValue, createKey and deleteKey by hand. Only writeValue differs: it throws a kRegistryStoreFailure "No space left on device" Failure when `fails` matches the key and name. JournalingRegistry repeats the same forwarding boilerplate. The registry interface now needs a typed read, readRawValue, so the version check can see a value's type. With per-method forwarding, every wrapper would need one more method. A wrapper that missed it would probably either fail to compile or answer from something other than the inner registry, which would hide a non-string value from the check.

So I move the forwarding into one shared wrapper base. FaultyRegistry inherits its constructor and overrides only writeValue, falling through to the base's writeValue when nothing fails. JournalingRegistry gets the same treatment, and its writeValue reads the old text through the forwarded readValue. Tests should pin two things: matched writes still throw the store failure while others reach the inner registry, and raw reads through a wrapper return the inner value's type and bytes.